Replacing a file through its twin and a rename is not durable across a power cut. The rename can reach the disk before the twin's data does, so the file can come back under the new name but empty. Replacing a file should leave either the old contents or the new ones after a crash, never an empty file.

Today ReplaceFile writes the whole contents to the twin, removes the twin if that write fails, and then renames the twin over the target. Nothing forces the twin's data to disk before the rename, so after a power cut the rename can be on disk while the data is not. The FileSystem interface needs sync operations for this. Their defaults answer true, so in-memory or fake file systems need no change. LocalFileSystem implements them by opening the path read-only and calling fsync, or syncfs for SyncAll. ErrorTrackingFileSystem tracks SyncFile like a write.

I treat a failed sync of the twin like a failed write: remove the twin and return false, so the target is never replaced by data that may not be on disk. After the rename I sync the target's folder, which I get by taking everything before the last slash, or "" for the working folder. I ignore the result of that folder sync, because the new file is already in place and failing at that point would report an error for a replacement that did happen. A test should pin down that an I/O error on the twin fails the replacement and leaves the old store unchanged.